An RTF file with a \page or \pagebb that is also very long (thousands of tall paragraphs) cannot be laid out in bounded pages. The paragraph after the break would open millions of pixels further on, so the whole document falls back to the toolkit's endless page. Such files should open with the paragraph after a break in its normal place, the break still drawn, and saving should write the break out again.

Today the reader marks \page and \pagebb as the toolkit's PageBreak_AlwaysBefore. The rich text box lays a long document out in pages 1 << 22 pixels high. In noteChange, any block whose pageBreakPolicy is not Auto turns m_pagesBounded off, because a toolkit break there would push the paragraph to the next of those huge pages. So every RTF file with a page break loses bounded pages. Dropping bounded pages less eagerly would not help, since the toolkit still honours its own flag. Instead I have the reader record the break as a kept block property, StartsPage, and I add rtf::startsPage, which accepts either that property or the toolkit's own flag, since text pasted from elsewhere still carries the latter.

Everything that reads breaks has to ask startsPage:
- The writer, so \page or \pagebb is still written out.
- drawPageBreaks, so the marker is still drawn before the paragraph.
- The existing kept-format test.

In noteChange, only a real toolkit break still unbounds pages. The comment on PageHeight needs rewording to match. The test should load a tall RTF file with a \page in it, check that the paragraph carries startsPage, and check that it sits within a few thousand pixels of the paragraph before it.